Several test and benchmark programs read fields out of the session record that the virtual line returns for "received <number>" (the key=value lines such as result, pages, remote_id, bit_rate, resolution and tiff). Each one carries its own private copy of a small lookup helper, and the copies disagree: one finds "key=" anywhere in the text, another only at the start of a line. The same record should be read the same way everywhere, by one shared lookup that sits next to the code that defines the record, so that the tests cannot drift apart or match the wrong key.

In the Class2 test fixture, a static helper named Field finds `key + "="` anywhere in the record and returns everything up to the next newline. The benchmark program has its own Field, which reads line by line and accepts a line only if it starts with `key=`. The Remotes tests and the ClassOneSender tests also call a Field, probably another local copy. These lookups give the same answer on today's records only because no key happens to appear inside another key or inside a value. The Class2 version would misread a record where one key ends with another: asked for "rows", it would also match inside "bad_rows=". A free-text value such as result_text that contains something like "pages=" would fool it too.

The record format belongs to the remote fax code, so the reader belongs there as well. I am exposing a RecordField from remote_fax.h, in ql::vmodem, and calling it from every one of these places. I keep it in the library header rather than in a test-only header such as line_fixture.h, because the benchmark is a standalone main(), not a gtest fixture. A single definition next to the writer also means a change to the format moves the reader along with it. I want the shared version to follow the benchmark's stricter rule, matching only whole lines that begin with `key=`. That implementation still needs checking once it is written.

Edge cases the shared lookup must handle the way callers already expect. A missing key returns an empty string: ClassOneSender asserts that tiff is "" when nothing was kept, and the benchmark relies on `std::stod("0" + ...)` working on an empty line_seconds. The last field may have no trailing newline, and the value must still come back whole. A value may contain spaces, as in "QUILLET TEST", "SENDER 7" and "dial failed: busy", so nothing after the `=` gets split or trimmed. The Class2 test uses only the `.find("DCN")` part of result_text, but Remotes compares the whole string.

In this file the work is to include remote_fax.h, drop the static Field, and switch every call to RecordField. That covers the page-sending test, the rate fallback test and the FKS test. RecordField is called unqualified, so I still need to check that a using-declaration or enclosing namespace makes it visible, the way the benchmark does with `using ql::vmodem::RecordField`. The Remotes and ClassOneSender tests need the same switch. While touching the benchmark, I am also moving its hand-written G3 TIFF setup onto the shared WriteG3Page helper.

The existing assertions pin most of the behaviour: the record fields must read back exactly as before, so result "0", pages "2", bit_rate "12000" and the tiff path opening correctly all need to keep passing. A small direct test of RecordField would cover the rest. It should return "" for a key that is absent. It should return the value of a final line that has no newline. It should not take "rows" from a "bad_rows=" line. It should return a value with spaces unchanged.